The last-digit rounding at the end of iterate_internal is a nested block that mixes the "which candidate is nearer" arithmetic with the decision to raise the digit. It is hard to read and to check. I want the decision stated in one clear condition, with exactly the same results, including exact ties rounding up.

On the last digit, the code starts with up set to true. When low_ok also holds, it builds mirror = 2x − V2 and sets up to compare_digits(v, _a, mirror) <= 0. The digit is then raised if up is true. So the digit goes up whenever high_ok holds and either low_ok is false or the lower candidate is not strictly nearer. I will move the mirror arithmetic into a const helper, is_lower_nearer, that returns compare_digits(...) > 0. The branch then becomes high_ok && (!low_ok || !is_lower_nearer(v, v2)). The helper also needs a declaration in the class next to compare_digits.

I will keep the comparison in the helper and not inline a flipped condition. Naming the question makes the tie rule visible: an exact tie is not "nearer", so it rounds up as before. Getting > 0 versus <= 0 exactly right is the whole risk here. Tests should pin the existing digit strings, such as 0.3, 1e23, 2^64 and 123.456. Running them on several threads as well is cheap.